The WinAlDoss window tests wait on things in inconsistent ways. Some rely on the default QTRY timeout, the run helper allows 60 seconds, and the stop-request test allows 30 seconds. On a slow or loaded machine, such as CI under sanitizers or a busy virtual display, the short default waits can time out and the tests fail for no real reason. The longer fixed values are scattered magic numbers. All waits in this test should use the single suite-wide patience limit that the other window and sound tests are adopting, so flakiness is handled in one place.

Today this test waits in three different ways. Closing the window, the toggle-close check, and the quit path that expects `quitte` to reach 1 all use plain `QTRY_VERIFY` or `QTRY_COMPARE`, which fall back on Qt's default timeout. `traiter()` waits up to 60000 ms for `Occupation` to report the alias job finished and the app free. The Escape/stop test waits 30000 ms for `enCours(kAlias)` to drop. The short defaults are the fragile ones. Deferred deletion of `WinAlDoss`, the quit timer and the end of a processing run all depend on event-loop scheduling, so on a slow runner they can miss the default window and fail spuriously.

`TestSupport.h` already provides `TestSupport::kAttenteMs`, and the sibling tests are moving to it: WinBtmod's window-exposed and active waits, `waitForFinished` and `QTRY_*_WITH_TIMEOUT`, and the sounds and app-docs tests. I want this file to match. Each `QTRY_VERIFY` and `QTRY_COMPARE` becomes its `_WITH_TIMEOUT` form with `kAttenteMs`, and both `qWaitFor` timeouts use the same constant. I could instead raise the default `QTRY` timeout globally or pick new literals per call. The first is invisible at each call site. The second keeps the scattered numbers that make tuning hard. One named constant keeps the limit tunable from a single place.

This is not a behaviour change for passing runs. These are upper bounds, and the conditions return as soon as they hold, so nothing slows down when things work. What I must not do is weaken any assertion. The conditions stay identical: instance gone, `fenetreOuverte` false, `quitte == 1`, not `enCours` and `libre()`. The checks that follow, such as `ArretUrg` cleared, the progress wheel hidden and the button text back to "Traiter", stay as they are. If `kAttenteMs` turns out to be shorter than 60000 or 30000, a long alias run could hit the limit, so I should check its value against the slowest realistic `traiter()`.

I don't see fixed `qWait` sleeps in the shown hunks of this file. The other tests replace theirs with observable conditions, and I'd want to confirm none remain elsewhere here. Success for the tests is simply the same assertions passing, now with a consistent and generous ceiling. No new test is needed.